The circuit builders still pass single qubits such as the adder's work qubit as plain integers, even though registers are becoming lists of qubit references. Tamsel should take its single work qubit in the same reference form as its registers. This keeps the builders consistent with one another and keeps the default modular adder compatible.

Tamsel currently takes `auxadd` as an `int`. When no adder is passed, it falls back to a lambda that wraps `fennick::Fennick` and also takes its work qubit as `int`. Fennick's header now declares `Qubits` as a vector of `velqor::QubitRef`. `FennickFn` now expects a `QubitRef` for `auxadd`, and Fennick itself takes one. An `int` parameter on Tamsel or on its fallback lambda no longer fits that signature. The `Builders::tamsel` std::function in the doubling code also now passes a `QubitRef`.

I'll change the `auxadd` parameter and the lambda's `w` argument to `velqor::QubitRef`. I'm not adding an int overload: Daltry and Fennick are dropping the int forms entirely, and a second entry point would go against that. The fallback for doubling, which wraps Wyvane, doesn't take a single qubit, so it stays as it is. Tamsel's header declaration probably needs the same edit, and so do its tests, which likely still pass literal ints the way Daltry's did. Those tests should build the qubit with `basis_run::qubit`, and they should check that a custom `FennickFn` receives the expected addresses.